Building JSON arrays and objects from a reader's parse stack is slower than it should be. The inline vector that holds a container's members allocates new heap room each time it grows and moves every member across one by one, so large containers pay for repeated copies. When a finished array or object is built from the reader's stack, every member is moved over again, even though the stack's storage could simply be handed over. Containers should grow in place where the allocator allows, and take their members from the reader's stack without copying each one.

Today `reserve` in the inline vector gets a new block from `::operator new`, calls `std::uninitialized_move` on the members into it, destroys the old ones and frees the old heap block with `::operator delete`. Each time the room grows, every member is moved one at a time, and with `::operator new` nothing can ever be grown in place. The reader then builds each array or object from a stack of values. Every member is moved out of that stack one by one, and the stack's heap room is thrown away even when it could simply become the container's room.

The members involved, JSON values and object properties, are trivially relocatable in practice. None of them points into itself, so copying one bitwise to a new address and never destroying it at the old one leaves the same member. I want to make that a stated requirement on T in the header comment. I still need to check that `VJSONValue` and `OwnProperty` really meet it. With that requirement, the heap room can come from `malloc` and `realloc`. Growing an existing heap block becomes a single `realloc`, which can extend in place or remap a large block. Leaving inline room for the heap means a `malloc` followed by a bitwise relocation. The allocation failure contract stays the same. Too large a count still throws `std::length_error` before any allocation. A null result from `malloc` or `realloc` throws `std::bad_alloc`, and because a failed `realloc` leaves the old block intact, the members and fields stay unchanged. The destructor must now release the room with `std::free`, not `operator delete`, and it frees only when `fHeap` is set.

The other option the code suggests is to keep `operator new` and loop over the members with a move. That keeps the per-member cost and rules out in-place growth, so it does not fix the problem. I want a private `_Relocate` helper for the bitwise moves. It calls one `memcpy` for more than 8 members and a fixed-size copy per member for 8 or fewer. Most containers are small, so the short loop avoids the library call.

For the reader I need two new operations. `AppendRelocated` reserves room, copies the source's members from `inFirst` onward bitwise, and then sets the source's size to `inFirst` without destroying anything, because those members now belong to this vector. If `reserve` throws, neither vector has changed yet. `TakeHeap` is for an empty vector with no heap room. It takes over the source's whole heap block, size and capacity, and leaves the source empty with no room. It returns false and changes nothing when this vector is not empty, already has heap room, or the source's members are not on the heap. After taking the block, it tries to trim it to the member count with `realloc`. If that trim fails, the larger room is kept. Because the members are trivially relocatable, it does not matter whether the trim moves the block. An `IsOnHeap` query goes with them.

Beyond this file, the array's `TakeValues` and the object's `TakeOwn` are built on these operations. They are used only for fresh containers with no graph, no storage locker, no stamp and no existing members. Everything else falls back to `AssignValues` or `AssignOwn`. The object also has to detect repeated names, either before relocating small objects or while indexing large ones. The reader's call sites probably need updating to use these new entry points.

Tests should cover the following. Growing from inline room to the heap keeps the members' values, and so does growing again through `realloc`. `AppendRelocated` with `inFirst` equal to the source's size appends nothing. `AppendRelocated` leaves the source with exactly `inFirst` members. Each false case of `TakeHeap` leaves both vectors unchanged. After a successful `TakeHeap`, the source reports `IsOnHeap` false with size 0, and the taker's capacity is at least its size. Destroying both vectors afterwards must destroy each member exactly once and free the block once.